In the batch delete window, the note in the "特别说明" frame gets clipped. The last line of the wrapped Chinese text about double-clicking a manually specified folder until it shows as open is cut off. The whole message should be readable.

Label3 sits inside Frame2 at tw(120, 360, 1455, 975). It is word-wrapped and aligned to the top-left. The sentence is narrow enough that it wraps to four lines. With the CJK font's line height, 975 twips is not quite tall enough, so the bottom of the fourth line is cropped. The geometry comes from fixed twip values, so the label does not grow to fit its text.

The smallest fix is to raise the label's height to 1080 twips and leave its position and width alone. I'd rather not shrink the font or rewrite the text, because that changes the look of the dialog. Frame2 is 1455 twips tall and the label starts at 360, so 360 + 1080 = 1440. That still fits inside the frame, and nothing else needs to move. I'll add a short comment explaining why the height is 1080. A visual check with the CJK font should confirm that all four lines are fully visible and that the label doesn't overlap the frame's bottom border.